When a table's own index file has its extension in the other letter case (say small.MXI), adding a tag with an empty file name does not go into that file. It should, so the table keeps one own index. The C entry points for orders also need their conventions written down.

Today TWorkArea::IndexTag turns an empty file name into ProductionIndexPath(Path()). That probably always spells the extension one way, so with small.MXI on disk the tag probably goes to a new small.mxi and the table ends up with two own indexes. The table already knows its own index: OwnIndex() gives the attached file, so I take its FileName() first. When no own index is attached, I fall back to OwnIndexPath(), which finds the path in either letter case. That means moving OwnIndexPath out of the private section and documenting it next to OwnIndex. Rebuilding the path by hand would miss the case the table already resolved. The local bool `own` clashes with the new pointer name, so I fold it into the AddFile call.

In the entry header I add a note on the order calls. mx_IndexTag takes "" or NULL as the own file and NULL as no condition, and it answers the new order's number, which becomes current. mx_SetScope bounds come with their lengths. mx_QueryRowCount and mx_QueryTest get their return values, and SysProp 3000 and 3002 their meanings. For the rest, the note points to TWorkAreaSet. The test renames small.mxi to small.MXI and reopens the table. It expects one order, then IndexTag("") answering 2, IndexName(2) being the .MXI path, and no small.mxi created.